When the upstream loses a burst of datagrams that lasts longer than the configured latency, the relay notices the gap only when the next datagram arrives. By then it is too late to ask for the missing head of the burst, so it never gets played out. Bursts like this should still be recovered, and every payload should arrive in order.

Today recovery is driven by gaps: a missing number is tracked once a later datagram arrives, and then scan_gaps asks for it. With a 100 ms latency and bursts of 25 lost at the sample's rate, the datagram after the burst shows up after the head's play-out deadline has already passed. The head gets dropped as never recoverable. The upstream in this test withholds those numbers until they are asked for, so nothing fills them on its own. The fix is to ask for numbers past the newest datagram as they become overdue. Each one is expected at the newest datagram's predicted arrival plus k stamp intervals. Basing this on predicted transit rather than actual arrival time keeps one late datagram from pushing every deadline back.

The test should cover bursts recurring with `--withhold-out 200:25` and delays of 30 ms each way. It should check that the whole sample arrives in order after the head. It should check that the log shows overdue asks were made, meaning "; overdue asked 0," never appears, and that ", never 0, " appears exactly once. It should also check that the upstream withheld at least five bursts of 25.